When a picture is written at a quick scheme's size, its outermost row and column of pixels are not the picture's own. The picture rectangle's anti-aliased edge only half covers them, so they come out semi-transparent or blended with whatever lies under the picture. A plain conversion at the source's own size is therefore not an exact copy. The edge pixels of the picture should be whole and in the source's colours, with round corners still smooth and outlines unchanged. The feature tests should check this for every quick scheme instead of stepping around the edge.

The `scheme` helper in the feature-table test currently checks three things: the output size, that the pixel just outside a frame is transparent, and that the pixel at `frame + 1` has alpha 255. That last check sits one pixel inside the picture on purpose, because the outermost ring is known to be only half covered. Scheme 3 has its own lambda, which checks the size and `Near(1, 75, kLeft, 0)`, again one pixel in. The other tests follow the same pattern: the engine and program-saving tests compare pixels only from 1 to size − 1.

The cause is the drawing model. Pixel centres sit on integer coordinates, so a fill whose rectangle names the first and last pixels ends on those pixel centres and half covers them. The fix is being made on the drawing side. `RoundRectArgs` gains an opt-in flag that pushes straight sides half a pixel outward and grows round corners by half a pixel about their centre. The picture layer turns it on. I prefer this to changing the coordinate model for every fill, since other callers depend on the current model. It is also better than padding the picture rectangle by a pixel, which would shift round corners and leave bevels wrong.

For this test, I want `scheme` to pin the new behaviour on the output file. It takes an edge kind: square, round or outlined. It checks points on the outermost ring. These are the middle of the left and right sides, the top at `w / 4`, and the bottom at `w / 4` and `w * 3 / 4`. Each point is compared to `kLeft` or `kRight` depending on which half of the source it falls in. With square corners, it also checks the top-left and bottom-right corner pixels. The comparison uses `Near` with tolerance 0, so the pixel must be the source's exact, opaque colour and not a blend. The old `frame + 1` alpha check becomes a colour check against `kLeft` as well.

The edge kinds matter for the schemes. Schemes 1 and 8 draw an outline, and the flag does not apply while a pen strokes, so the ring is covered by the outline's colour. There I only require alpha 255. Scheme 2 rounds the picture, and the curves stay smoothed, so corners are skipped and only the side points are checked. I should confirm its radius leaves `w / 4` on the straight part of the top and bottom; probably it does at 240 pixels. Scheme 3 ignores `ImageFrameWidth` of 20, so it folds into the generic helper as `scheme(200, 150, 0, kSquare)`, with the source's own size kept as a comment.

Elsewhere, the engine test and the program-saving test should compare every pixel, the outermost ones included. Their names and comments should stop talking about an outermost ring. The program-saving comparison can include alpha too, since the edge is no longer partly transparent. The file comment on the drawing primitives should say that a fill half covers edge pixels unless asked to cover them whole.

The drawing tests should pin down a few things. Straight sides cover exactly the outline's pixels, with alpha 255 on them and 0 just beyond. Rectangles produce no in-between alphas, while curves and bevels do. The whole shape should match an outside SVG renderer of the half-pixel-grown outline.